The project writer and the browse-record helpers still carry code that nothing calls: an eight-byte field writer on the binary project writer, and a standalone module-end check on record types. Clear them out so readers don't mistake them for supported paths. Output must stay the same.

BinaryProjectWriter has a Bytes8 member, declared in the header. It tags the field as kFieldBytes8 through Name and then appends eight raw bytes. Next to the browse record types there is an inline IsModuleEndType that matches 0x04, 0x8A and 0xC6. As far as I can tell, no caller uses either one any more. The end-of-module logic now looks like it runs through kEndsReading, a lookup table with one entry per record type. So IsModuleEndType is a second, unused copy of the same knowledge, and it could quietly drift out of step with the table. I'm deleting both the declarations and the definitions rather than marking them deprecated, because keeping dead paths around is the problem in the first place.

I'll leave the kFieldBytes8 tag itself alone. Readers of files written earlier may still need it, and that still needs a look before anyone touches it. I'll grep the whole project for Bytes8 and IsModuleEndType to confirm nothing, tests included, still calls them. After that the build should compile and link cleanly. Existing serialization tests should produce byte-identical output, since no writer path that is still used changes.